The main window has no timed play. Users cannot open the scheduled-play list from the Control menu. Timers stored in a program file are not armed when the file is opened at startup or through File > Open. Scheduled programs should work in the main window as they did before.

CMainFrameFactory::create builds the frame, then loads the automatic program. It then tells the view about that load through AfterAutoProgramLoad and opens each non-option command-line argument as File > Open would. Nothing sets up scheduling. The frame is getting a ViewSchedule object, built after the view and the controller. It is reached through schedule() and given hooks to load program files, switch the full frame, repaint the output and run the list dialog. In the factory I need to call its OnInitialUpdate once the automatic program is loaded, so the timers from that program are known. The call must come before the command-line files are opened.

Why the factory and not the constructor? At construction the automatic program is not loaded yet. It is also the place that already sequences the post-load steps. The command-line files are handled separately: OpenProgramFile fires m_timersOpened, which calls OnEntriesOpened after the load. I still need to check that OnInitialUpdate does no harm when the automatic program has no timers. A test should confirm that the frame comes up with the schedule initialised and that the Control menu now has four entries.